Two problems with the parameter file. First, the identity file keeps the parameter-file server's keys as a running merge: a file that names a new server and leaves its port or user at the defaults still inherits the old server's port and user. If the file is later lost, the agent tries a mix of two servers and reaches neither. The identity should hold exactly the set of the file in use, but only when that file names a server. Second, a file that an older version let grow past the size bound now refuses every publication. A publication that does not make the file larger should still apply.

Today `ApplyStationIdentity`, when the parameters came from the file, walks `kIniServerKeys`. It copies into the identity each key whose file value is non-empty and differs from the identity's. A key the file leaves empty is skipped, so the identity keeps whatever it held before. Suppose the station first used a server on port 2121 with its own user, and then a file that names only `INI_FTP_HOST=new`. The identity ends up with host "new" and the old port and user. That pairing is only ever used when the file is missing or unusable, which is exactly when it matters most, and then it points at nothing that works.

The fix is to mirror the file's set exactly. A key the file leaves empty while the identity holds a value is erased from the identity, and that counts as a change so the identity file is rewritten. Mirroring blindly would break the case the existing test already covers: a server's file as fetched carries no server keys at all, and copying that would wipe the station's route back to its server. So I gate the whole block on the file naming `INI_FTP_HOST`. A file without a host, even one that sets only `INI_FTP_PORT`, leaves the identity untouched. Otherwise its port would pair with the identity's host and recreate the same mixing problem. The erase relies on the index being valid. That holds here because we only reach it when the identity's value is non-empty and so differs from the empty listed value.

Second, the size check in `ApplyAndWriteParams` refuses whenever the new content exceeds `kMaxParameterFileBytes`. A file that grew past the bound under an older version therefore takes nothing ever again, not even a change to a shorter URL. I keep the bound but add a condition: a publication is refused only if it would also make the file larger than it is now. I read the current size with `fs::file_size` using an error code. If the size cannot be learned, I fall back to the old strict refusal rather than guessing. The header comment on `ApplyAndWriteParams` has to say this too.

While I'm in `LoadParams`, I pull the reading and classification of the file into a free `ReadParameterFile` that returns a `TParameterFile`. It reports whether the file is missing, its lines, and a message when it is unusable. `usable()` is probably "not missing and no message". The rule that anything at the name counts as the file stays: a dangling link, a FIFO or a link loop is unusable, not missing. The log text stays the same, with the "kept as it is" sentence appended to the returned message. This lets other code judge a file the same way `LoadParams` does; the header declaring it needs the matching addition. On an unusable file the lines are cleared so a caller cannot use half a read. I also need `<cstdint>` for `std::uintmax_t`.

The identity test should run the measured sequence. First a file with the old host, port and user. Then one with only the new host, and the identity must hold just the new host. Then remove the ini file and load: the host is "new" and port and user are empty. It should also pin that a file with only `INI_FTP_PORT` leaves the identity unchanged.

For the size bound, the test writes a file well over the bound and checks three things. A same-length replacement of `WS_HO` applies. A longer one is refused whole with a single refusal. The value and the file on disk are left as they were after the refusal.